Simulation startup never sets up the contaminant species. After the steady airflow solution, neither the non-trace nor the trace species systems are initialized, and for a steady contaminant run the steady species concentrations are never computed. Non-trace species change air densities, so the airflow passes should see their steady values. Restarting from a saved state has the same gap. The species systems need to be ready for the first time step, with steady concentrations solved where the run asks for them, including when CFD contaminant coupling is active.

Right now sim_init runs the tolerance ladder inside the CFD coupling loop, then goes to findPgage and the time-step setup. Nothing in this startup code touches the species memories _MFn_mem or _MFt_mem. sim_init_restart only returns whether rstget failed. So a steady contaminant run (sim_mf == 1) starts with no steady concentrations. A transient run starts with species systems that were never initialized.

Non-trace species need special care because they feed back into air densities. I want their steady solve inside the ladder, once per pass, before calc_sP recomputes stack pressures. That way the next airflow pass sees densities from the updated concentrations. I'll do it in a small helper guarded by sim_mf == 1 and mfn_on. It calls init_Mfn, then solve_Mf_steady over species 0 to _nntc, then findAirNodeRs_nonTr. I won't solve them once after the ladder, because then the flows would never reflect the density change.

Trace species don't affect flows, so they belong after the coupling loop. A second helper handles them. For transient runs with mfn_on it initializes the non-trace system once; in steady runs that already happened in the ladder. Then it loops. When COUPLE and _ctmcpl > 0 it calls decpl(9). With mft_on it calls init_Mft, and in a steady run it solves _nntc to _nctm. It repeats while COUPLE, steady, mft_on and comctm() all hold, so the CFD contaminant exchange can iterate. Each pass re-inits before solving. I still need to confirm that comctm eventually returns false and that decpl(9) is the right exchange code. Both are probably defined elsewhere.

On restart, after a good rstget, I'll initialize both systems unless mf_solver == 1. I'm assuming that solver handles its own state, and that needs a check. The restart path should not re-solve steady species, because the restart file carries the state. Tests should cover a few things. A steady run with a dense non-trace species should converge to flows that match its densities. Trace species should get steady values in a steady run and start initialized in a transient one. A restart should leave the species systems ready, and the coupled loop should stop.